Building a report in the window analyses every file again, even when an earlier build in the same window already analysed the same unchanged files. Save Info followed by Mail Info on the same selection should reuse what was already found and not start workers for those files again.

Of a build's inputs, ReportBuildThread holds only the paths and the AnalysisOptions. Its Start() runs the build on its own QThread, passing a progress callback and &m_leftOut, and nothing carries answers from one build to the next. Each new build therefore sends every file to a worker. The analysis side is gaining a KnownAnswers hook, and the window will have a RememberedAnswers that holds earlier builds' answers. This class only has to take a pointer to it and pass it down to the report writing call. I make the new parameter optional and put it before parent, so callers that give no store still build as they do today. The store has to outlive the build, which runs on another thread, so I note that requirement in the constructor comment instead of taking ownership. The member is a const pointer, like m_paths and m_options, which are also fixed at construction.

The window code that creates these threads still needs a look. It has to own a RememberedAnswers and pass it in, and it must not destroy the store while a build runs. The destructor's cancel-and-wait probably covers this if the window owns both. A test should check that a second build of the same unchanged files takes their answers from the store without calling a worker. It should also check that a file changed since it was analysed is analysed again.